The prebuilt errors used when memory runs out ("process already finished", "child ended unsuccessfully") are built during static initialization, before main. If memory is already short then, the program dies before it can report anything. These errors should instead be built once the program has started, so an early out-of-memory failure can still be reported with a clear line and a proper status.

Right now kProcessDone and kChildEndedUnsuccessfully are namespace-scope const Errors, so they are constructed before main. Error::processDone and Error::childStatus copy them so they can stay noexcept and need no memory. If their construction throws std::bad_alloc during static initialization, the program terminates before main runs. That means before the out-of-memory handler is installed, and before any line explains what happened. I want construction moved into main, after that handler is in place. I'll put each error behind a function-local static accessor and add a prebuildErrors function that touches both. Callers run it at startup, before the first thread, while there is still memory; it may throw bad_alloc there.

The mains need to call prebuildErrors. The session's outOfMemoryError has the same before-main problem, so it gets the same treatment. Test binaries should prebuild through a gtest global environment. That way, tests that refuse allocations never trigger the first construction themselves; that construction would also be the first thread-safe static initialization, which may allocate.